When a pipeline joins another table, the generated pandas code merges in every column of that other table, even those that no later step reads before the pipeline settles which columns it keeps. That makes the generated code read and carry data it then discards, which is wasteful on wide lookup tables and makes the output harder to read. The join should bring in only the other table's key columns and the columns that later steps actually use. When that cannot be determined, or when every column is used anyway, the generated code should stay as it is today.

Today `step_calls` handles a `Join` by calling `join_calls(node)` with nothing but the join node itself. `write_pandas` builds a const `PandasStep` per step from the step, its incoming table, the sort in force and whether order is read later. Nothing about downstream use reaches the join, so the merge has to take the whole other table.

I plan to compute, per join step, the list of the other table's columns to merge. `PandasStep` gets a `join_taken` field, so `at` can no longer be const. `step_calls` passes that field to `join_calls`, and `join_calls` has to accept it and narrow the right-hand frame before merging. That part lives elsewhere and I still need to write or check it. To find what is read, I am pulling in `columns_read_until_settled` from `plan/columns_read.hpp`, called on the steps after the join. It probably returns an optional set, empty when reads can't be bounded. In that case I return an empty list, which means "take everything", so ambiguous cases keep today's output.

To tell which columns came from the other table, I compare the table before the join (`at.table`) with the one after: the next step's table, or `checked.columns` when the join is the last step. Any column in the after-table whose name is absent from the before-table came from the other table. I always keep the right-side key names (`key.right.text`), deduplicated, so the merge still works. Then I add each other-table column that is read. If none are left behind I return empty, so an all-read join emits the same call it does now. One edge case needs care: a right key with the same name as a left column won't appear as "from other", so it is only kept via the key list. A renamed or suffixed column from the other table might match by name wrongly, and that needs a look against how the join names its output.

Tests should pin down several cases: a join followed by a step reading one extra column merges only keys plus that column. A join whose columns are all read produces unchanged output. A join followed by something whose reads can't be determined produces unchanged output. A join as the final step also needs a test.